The ASCII STL reader accepts vertex coordinates such as "nan", "inf" or "1e999". The extents then print "inf" and the model is full of NaNs, so nothing shows. Text that is not a number, such as "1.5x" or "0x1", reads as 0 and moves the vertex to the origin. Such a vertex should be refused with "Cannot create a node.", its facet should make no triangle, and the rest of the file should still be read.

Today addVertex casts platform::parseDecimal(...).value to float for each of the three coordinates. It never checks whether the text was a number or whether the value is finite. A missing coordinate ("0 0") or trailing junk probably comes through as 0. A value like 1e39 is finite as a double but overflows to infinity as a float. So I check twice. First, parseFiniteField on the token, which is the same helper the DXF reader is switching to. Second, std::isfinite on the value after the cast to float. Values below the float range, like 1e-320, simply flush to zero, and that is fine. On failure I print "Cannot create a node." and stop reading that vertex.

Dropping only the bad corner would still leave the loop to build a triangle from the other corners, and that would be a different shape. So I add a loopRefused flag. It resets in startRead and on "outer", and endLoop skips the triangle when it is set. The good vertices of the facet still become nodes. The test should pin down several things: each bad form gives exactly one message; a refused facet of "2 2 2", bad, "3 3 3" followed by a good facet leaves five nodes and one element; that element's nodes are 3, 4, 5; and a tiny value gives no message. The header comment and the fuzz check for finite nodes change along with this.